The once-a-second connection check runs its port work on the GUI thread. It drops vanished ports, opens and closes MIDI clients and searches the port list there. A slow or stuck MIDI system then freezes the interface, and the port objects, each one a MIDI client, get created and destroyed on the GUI thread. The check and discovery should run off the GUI thread. The periodic check should not block the caller. "Device disconnected" and the follow-up after a check should still arrive in order. Separately, code that needs the device's notes and changes on the input thread should be able to receive them without blocking.

Today KorvaneUploadRouter::checkConnection calls DropVanishedPorts, reads isOutputOpen, calls FindDevices if the output was closed, and reads isOutputOpen again. All of this runs synchronously on the GUI thread. The engine's Private says the main input and the extra ports are touched on the GUI thread only, and the portMutex guards the main output against the sender thread. So every port open, close and enumeration blocks the event loop, and the MIDI clients live and die on the GUI thread.

I'll give the engine its own port thread (a MidiPortThread owned by Private and stopped first in the destructor), and move findDevices, dropVanishedPorts and releasePorts into Private so they run there. FindDevices stays synchronous for callers that need the result: a portCall runs the work on the port thread and waits. Its status lines have to be collected through a swappable portStatus sink and emitted afterwards on the caller's thread, in order. I could have made FindDevices fully asynchronous, but then its callers would need rewriting. I could also have kept the check synchronous through portCall, but that would still block the GUI for the whole check. So I'm adding a non-waiting CheckConnection. It emits PortsVanished and then ConnectionChecked(wasOpen, isOpen) from the port thread, and an atomic checking flag makes it ignore a call while a check is still running. The router connects both signals queued and moves its tail logic into a connectionChecked slot.

I'm also adding a PlayEventSink, settable from any thread and stored under parserMutex, which is called before the note and change signals. The comments on which thread touches what need updating. Tests with the scripted backend should check four things: the ordering of PortsVanished, the search's status lines and ConnectionChecked; that an overlapping CheckConnection is ignored; that FindDevices' status lines arrive on the caller's thread in order; and that destroying the engine mid-check is clean.